When a request to the terminal gets no valid reply, attctl and the sync report explain why in two different wordings. attctl's command-line failure messages say one thing ("the terminal did not answer"), while the link's error text says another ("no answer from the terminal", "damaged reply (checksum)"). The too-slow case names its deadline in only one of them. The same failure should read identically wherever it is reported, so users and support see one vocabulary.

Today there are two private translators of Exchange::Failure into English. CommandContext's communicationFailure works from the Exchange state, using lastFailure and lastDeadlineMs. AttLink's englishError works from an Exchange::Reply, and its wording differs on every case. Its TooSlow text omits the deadline, and its LineFailed text appends r.error. Because both switches list the same enum, they drift apart whenever one is edited. I want a single static function on Exchange that takes a Failure and a deadline in milliseconds and returns the text. It sits beside the enum, whose comment already speaks of callers wording failures in their own language. I base it on attctl's phrasing, which is the fuller one. Passing the failure and the deadline explicitly, rather than a Reply or the Exchange itself, lets both call sites use it: CommandContext passes x.lastFailure and x.lastDeadlineMs, and AttLink passes r.failure and exchange().lastDeadlineMs.

One consequence is that AttLink's LineFailed message loses the underlying r.error detail and falls through to "the line failed", the same as None. Whether the sync report wanted that detail still needs a look. For AttLink, the deadline is read from the exchange rather than the reply, which assumes lastDeadlineMs belongs to the same request. A test should pin the text for each enum value, including the ms figure for TooSlow. It should also check that the attctl output and AttLink's lastError carry identical wording.